The viewer does not open Photoshop documents. A .psd or .psb file is recognised by the metadata reader, but the viewer treats it as no picture. Such files are left out of the picture file types and show nothing. Many users keep layered work as PSD next to their exports, so this is a visible gap. The viewer should draw the merged picture the document stores, in its usual colour modes and bit depths and with its embedded colour profile. When that picture cannot be drawn, it should fall back to the document's embedded thumbnail.

Today KindOfFormat sends JPEG, PNG, TIFF, HEIF, AVIF, the raw rows and others to a decoder, but not PSD. The registry's PSD row falls through to Unknown, and its comment says outright that Photoshop is read but not decoded. PictureTypes has no Photoshop entry either, so HasPictureExtension and the file dialogs skip .psd and .psb. Qt has no PSD reader of its own. PSD is therefore like HEIF, JXL and raw: it needs its own decoder in this header. PictureDecoder would reach it through DecodeAny and FromCodec like the others. A plugin or a detour through the raw path would be wrong, because the data is plain planar channel data that can be read directly.

I am adding Psd to TPictureKind and declaring DecodePsd(data, bound). The function handles RGB, grey, duotone, CMYK, indexed and bitmap modes at 8 or 16 bits, PackBits or raw, PSD or PSB (which uses wider length fields). It converts through the document's ICC profile. With a non-empty bound it subsamples rows and pixels but keeps at least twice the bound. DecodeAny should pass the bound only for fitted use. If no usable merged picture exists, it returns the 0x040C JPEG thumbnail as Embedded with a Reason, and otherwise just a Reason. My decoder allocates buffers itself, so it should respect the same ceiling as Qt's readers. For that reason I am moving kAllocationLimitMb out of the decoder file and into this header, where both can see it. Absurd header dimensions must then fail cleanly rather than allocate.

The tests need a PSD builder that writes the header, sections and planes, raw or packed, for both versions. It should cover every mode and depth, the thumbnail fallback on cut or damaged data, and colours coming out right. The fuzz seeds should cover every mode and packing, with and without a thumbnail and transparency.